The client creation runs on a helper thread with a fixed 256 KiB stack. In host processes whose loaded objects carry a lot of static thread-local storage, that stack is probably too small: glibc places the thread descriptor and static TLS at its top, so the thread may fail to start or leave too little room, and new_client fails with "could not start the thread that creates the client". The helper's stack should be at least as large as the stack the process gives any new thread, so creation works wherever the host's own threads do.

Right now create_on_own_thread maps one guard page plus kCreationStackBytes (256 KiB) with MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK. It makes the first page PROT_NONE and hands the rest to start_and_join, which calls pthread_attr_setstack with that fixed size. Afterwards wipe_used_pages asks mincore which pages are resident and wipes only those, then the mapping is unmapped. The comment gives the budget: the creation uses at most about 12 KiB, and glibc keeps about 11 KiB at the top for the descriptor and static TLS in the builds that were measured.

That 11 KiB is a property of whatever objects happen to be loaded, not of our code. A host that loads libraries with large static TLS can push that top region toward or past 256 KiB. Its own threads do not notice, because they get the process's default stack size, which is usually much larger. So the limit that matters is the host's, not a constant we picked.

I will ask glibc for the default through pthread_getattr_default_np and pthread_attr_getstacksize, then use the larger of that and 256 KiB. The constant stays as the floor and is renamed kMinCreationStackBytes to say so. I could just raise the constant, but no fixed number tracks the host, and reading the default matches what the comment wants: the host's threads already run with it. If either call fails, I treat the size as zero so the floor applies, and I destroy the attr only when the get succeeded. The result is rounded up to whole pages. pthread_attr_setstack and the mincore page count both assume the length is a multiple of the page size.

A default stack of several MiB per creation would otherwise be charged against overcommit accounting. So the mapping gains MAP_NORESERVE. Only the pages the thread actually touches get backed, and the comment says so. The guard page still comes first and is protected the same way. Since the size is now known only at run time, the mmap, the munmap, start_and_join and wipe_used_pages all take it as a parameter. wipe_used_pages can no longer use a stack array sized kCreationStackBytes / 4096. It builds a std::vector of size / page entries and loops over resident.size(), which also removes the old array's assumption of 4096-byte pages. That needs <vector>, and std::max needs <algorithm>. The fallback path, which wipes the whole range when mincore fails, now wipes size bytes.

Edge cases: a default below PTHREAD_STACK_MIN cannot reach setstack, because the 256 KiB floor sits above it. A default that is not page-aligned is rounded up. A very large default costs address space but, with MAP_NORESERVE, little committed memory. Wiping stays proportional to the touched pages, since untouched pages are skipped by the residency check. If the vector allocation throws, that propagates out of create_on_own_thread. Whether the callers handle that still needs a look.

A test should raise the process default with pthread_setattr_default_np to something well above 256 KiB, and check that creation still succeeds. Ideally it would also load an object with large static TLS that used to make the start fail. A second check should lower the default below the floor and confirm creation still works on 256 KiB. It is worth asserting that the computed size is always a page multiple and never less than the floor.